The simulated-terminal test helper cannot yet serve tests of the new watch mode. Those tests need to switch a simulated terminal on and off in its cradle while the watcher runs. They also need to find the user's state folder, where the press lock and history live. And they need to run everything as an ordinary user even when the suite runs as root.

At present the helper starts terminals and keeps them only as a vector of ChildProcess pointers. It cannot say which pointer belongs to which COM number, so it has no way to reach a particular terminal after it is started. The watch tests start COM43 with "--switched-off" and then need to send it SIGUSR1 and SIGUSR2 to switch it on and off. So I store each terminal paired with its COM number and add Signal(com, signal), which finds that pair and signals the child. Signalling a COM that was never started should probably fail the test loudly rather than do nothing.

The press lock and the history now go in the user's state folder. Tests need StateFolder() to inspect it, kept under the temporary home beside Desktop(). Run as root, the lock and folder permissions would not behave as they do for a user. AsOrdinaryUser() returns the words that run a command as nobody and gives nobody the temp folders. The same words go into commandPrefix so each simulator starts the same way. The Start implementation still needs a look to apply commandPrefix.